When the navigation timer ends a title cell early, the trace still reports the cell's full length and its still picture, as if it had played out. Both the text and the JSON trace should say that the cell was cut short and show only the time it actually played.

Right now the text sink's `cell` writes "cell N plays <time>", followed by either a still "for ever" (when `still` is 255) or a still of some seconds (when it is non-zero). The JSON sink writes `milliseconds`, `still` and `clock_ms`. The machine now works out whether the timer runs out inside a cell. It passes the played time and clock already truncated, plus a new `cut_short` flag on `TraceCell`. The sinks must report that flag, or the golden trace hides the jump the timer causes.

In text, "cut short" takes the place of the still wording, because the still never comes after a cut cell. That makes it the first branch, ahead of the still checks. The played time can now be a fraction of a second, so I call `clock_text` with its second argument set to true, which probably shows finer precision. For JSON I always emit `cut_short` as a boolean, so every cell record has the same keys. The new command-disc test should pin this down: its title 1 timer runs out inside the second cell, and the golden file has to show that cell as cut short with the shortened time.